In a networked battle, shots are not heard the way they are in a local battle. A side often learns of the other side's shot late, after it has already predicted that no shot was fired and run ahead. When the rollback re-runs those frames, the shot's sound can be lost, or a shot that was heard during a prediction can sound again. Each computer should hear every shot exactly once, the same number of times as one local run with the same inputs. This should hold with realistic delays of around 80 ms.

Today each test `Side` builds its `Rollback` with `networkStep(*arena.media)` directly, and the media is always silenced. The network play loop elsewhere wires things the same way. `Rollback::run` snapshots the state, then calls `step_(spiel_, inputsFor(f), silent)`. The only control over sound is that one `silent` flag per call. The step has no way to know whether frame `f` is being run for the first time or again after a correction. So it cannot tell whether a sound from that frame has already been played.

That is the cause. If re-runs are silent, a shot that only shows up once the remote input arrives falls into a silent re-run and is never heard. If re-runs are not silent, a shot that was already heard during the prediction plays a second time. A yes/no flag for each call cannot fix this. The decision depends on what that particular frame already produced, not on whether the run is a replay.

So I want a layer between the step and the media that knows which frame is running. I am adding `Rollback::watchFrames`, a watcher that `run` calls with the frame number just before the step, on the first run and on every re-run. A `FrameSounds` object owns both the wrapped step and the watcher. It can then probably remember what each frame already played and emit only what is new. Extending the `Step` signature with a frame number was the other option the code suggests. But that would touch every step, including the plain `networkStep` used by single runs. A watcher that stays optional leaves `Rollback` unchanged for callers that don't care. Both the test `Side` and the real `play` loop have to switch to `FrameSounds`. The member order in `Side` matters: `sounds` must be constructed before `rollback`, because the rollback takes `sounds.step()`.

The test needs real sound, so the `Match` constructor gains options for audibility, a custom `Welcome` and a custom input script. Adding more positional defaults would make it unreadable. I am folding them, along with the delays and the previously played arenas, into a `Setup` struct with designated initializers. The rematch test switches to that form. `Side` gets a `script` function pointer, defaulting to `scripted`, and `tick` calls it. `audible` controls `setSilent`, and it defaults to silent because sound makes runs slower.

There are a few edge cases to handle. In the `tapping` script, each side fires its port battery every 40 frames, 20 frames out of phase with the other. It never fires the starboard battery and never restarts. With an 80 ms delay, the peer's input usually arrives after a frame has already been predicted. A prediction can also still fire in the corrected run, for example when the held state carries over. Slowing every ship's `SchussTempo` to 30 keeps a repeat of that kind from turning into a second real shot. So any extra sound really is a doubled play and not a legitimate shot.

The test compares against an unrolled reference. It sets up one `Arena` with the same welcome and runs `networkStep` for 600 frames. Side 0's inputs start at frame 2 and side 1's at frame 1, matching the host delay of 2 and the guest delay of 1. The test then counts `toene(katalog::kSchussTon)`. It requires at least 25 shots so that a broken script cannot pass trivially. It also requires that the host and the guest each heard exactly that many, after `settled` confirms that both sides agree on the state.